The power gauge keeps track of its one open instance with its own bare static pointer, which is set and cleared by hand. Several other windows repeat the same pattern, and the research popup already handles it differently. The gauge should record its open instance the same shared way, and GetOpen should behave exactly as it does now.

Today GUI_PowerGauge holds a static inline raw pointer, s_open, starting at nullptr, and GetOpen returns it. The .cpp probably sets it when a gauge is built and clears it on destruction. That bookkeeping is copied across the speed controls, finances, game-over, save and load dialogs, car stock, stockpile picker and others. GUI_ResearchPopup already uses the shared GUI_SingleWindow template, so I'll switch the gauge to a static inline GUI_SingleWindow<GUI_PowerGauge> named s_single, add the include, and have GetOpen return s_single.Get(). I'm using the name s_single, not s_open, so the research popup is renamed to match.

The public accessor keeps its name and return type, so callers don't change. The gauge's .cpp still needs a look: every place it assigns or compares s_open has to use the template's own register and release calls, which I still need to check. The static now has class type, so I'll confirm that it is constant-initialised or at least ready before the first gauge opens. A test should check that GetOpen returns the live gauge while it is open and returns null once it closes. It should also cover a second gauge replacing the first, if the code allows that.